The test WebSocket client's `receive(timeout)` and `closedByServer(timeout)` do not reliably stop waiting when the timeout passes. A test that expects no message, or that waits for the server to drop a peer that never reads, can hang instead of getting back "nothing arrived" or "not closed". This matters because the server is gaining limits on how much it queues for a slow peer, and tests of those limits need bounded waits. Both calls should give up after the timeout and report a time-out as "no message" or "not closed by server".

Today both `receive` and `closedByServer` set SO_RCVTIMEO on the socket's native handle and then call the blocking `ws.read`. The problem is that Asio's blocking read on a synchronous socket does not give up when the kernel returns would_block or try_again after SO_RCVTIMEO expires. It polls and waits again. So the timeout never turns into an error, and the call can block for good. `closedByServer` already lists would_block, try_again and timed_out as "not closed", which shows the author expected those codes, but they probably never come back from this path.

I am moving the timing into Asio itself. I will add a helper on `Impl` that starts an `async_read` into the caller's buffer, restarts the client's own `io_context` and runs it with `run_for(timeout)`. If the completion handler has stored an error code in a `std::optional`, I return that code. Otherwise I cancel the underlying TCP socket, run the context until the cancelled handler finishes so nothing is left pending on the stack-captured optional, and return `net::error::timed_out`.

I prefer this to adding a steady_timer race, because the client already owns a private `ioc` and `run_for` does the job with less code. Using `beast::websocket::stream`'s own timeout settings would also not fit as well, since they are tuned for idle pings, not a single bounded read.

After a cancel, the websocket stream is in an undefined state. I will keep the existing comment that there is no second try, and note it on the helper too. `ioc.restart()` before each run matters, because the context may have stopped after an earlier `run`. The `closedByServer` check shrinks to "an error that is not timed_out". Any real error, such as a close frame, EOF or connection reset, counts as closed. The old would_block and try_again cases go away, because the async path no longer produces them as a time-out. I also need `<optional>` in the includes.

Tests should pin down three things:
- `receive` returns nullopt within roughly the timeout when the server sends nothing.
- `closedByServer` returns false on a quiet but open connection.
- `closedByServer` returns true when the server aborts a peer that floods it without reading, which is the new queue cap on the server side.